The "问卷手动批改" (manual questionnaire marking) entry in the main window's system group is hidden, and behind it there is only an empty placeholder widget. Operators cannot reach manual marking from the main window at all. The entry should be visible, open a real manual-marking panel that works against the application's database, and show current data each time it is opened.

Right now `RegisterWindows` registers `ac_MarkByHand` through `AddEmbeddedWindow` with `.visible = false`. Its factory returns a bare `QWidget`, so the action is a stub. The fix is to drop the visibility override so the action behaves like its siblings. The factory then builds the marking form in the `marking` namespace, passing `window.database` and the panel. I keep a pointer to the form in a new member, `m_markByHand`, with a forward declaration in the header, so that `beforeShow` can call `Refresh()` on it. This follows the statistics entry, where `beforeShow` calls `m_stats->RefreshStatistics()`.

The factory captures `window` by reference. That is fine only if the factory runs while `RegisterWindows` is still executing, or if the context outlives the window. This still needs a look. Another edge case is `beforeShow` firing before the factory has run. I'm assuming the embedded-window helper creates the widget first, as the stats entry already depends on. The existing main-window test asserts that the action is invisible. It should now assert that it is visible.